When the index builder gives up on a slow or runaway conversion of a legacy Word, Excel or PowerPoint file, the helper tool the converter started can keep running. Stopping the conversion should stop that tool too. The converter should also stop needing a Qt application object just to run these tools.

Today RunTool looks the program up with QStandardPaths::findExecutable and runs it through QProcess. It reads stdout in a loop until the deadline, until maxBytes is reached or until the child exits, and kills the child only in the first two cases. Because of QProcess, LegacyOfficeToText has to create a QCoreApplication when none exists. The index builder gives up on a conversion by stopping the converter's process group. Nothing shown guarantees the QProcess child lands in that group, and probably nothing then kills it, so it could outlive the conversion. I'd rather keep the child in the converter's group than add kill bookkeeping. Then stopping the group ends the tool as well.

So RunTool now builds a command vector of the program plus its arguments and delegates to platform::RunCommandForOutput, copying back exitedCleanly and the text. The header comment has to say the program is looked up on PATH and stays in the converter's process group. That means the shared spawn helper needs a check: it must not call setsid or setpgid, and it must honour the deadline, the maxBytes cap, the /dev/null stdin and the discarded stderr that the header comment promises. Tests should pin down four things: output truncated at maxBytes, exitedCleanly false when a tool is killed at the deadline or exits non-zero, a missing program returning empty, and a tool that is still running being gone once the converter's process group is stopped.